Once a search starts, there is no way to stop it. If the service is slow or stuck, the user waits with an orange "搜索" button that does nothing. The search button should become a visible stop control while a search is running, with a tooltip mentioning Esc, so a stalled search can be cancelled. It should look like a warning rather than an action, and it must still match the existing button's look.

The pictures file has one hand-drawn button, SearchButton. It is a 56×30 pixmap with a vertical gradient from a light orange to a deeper orange, a 1-pixel darker edge, 5-pixel rounded corners, and the word "搜索" in white bold 14-point UI font, centred. The form is gaining a cancel path: LaunchWorker and WMSearchDone switch the link image through ShowSearchRunning. That means a second picture is needed with the same geometry and font but a different word and colours. I don't want to copy the whole painter sequence. I'll pull the drawing into a helper in an anonymous namespace that takes the word, the two gradient stops and the edge colour. SearchButton keeps its exact current colours, so its appearance doesn't change. StopButton passes "停止" and a red family: a lighter red top, a deeper red bottom and a darker red edge.

The helper takes a const char* and decodes it with QString::fromUtf8, as before, so the source literals must stay UTF-8. Both buttons share the fixed 56×30 box. Two wide characters at that size should still fit, though that's worth a look. The form file needs to include Pictures.h. A test should check that both pixmaps are 56×30 and not null. It should also check that the pixels at the top and bottom centre differ between the two buttons, so the stop state is visibly distinct.